Several test source files each define their own file-local helpers under the same generic names: a byte sentinel constant, a reset-to-defaults function, a row-drawing helper and an "unwritten" fill byte. When these test files are compiled together in one translation unit, the duplicate names clash and the build fails or resolves to the wrong helper. I want every such helper to have a name that is unique across the test suite. Each test must keep exactly its current behaviour and fill values, so no expectation changes.

The AutoColor test file keeps two helpers in an anonymous namespace. One is a byte constant `kSentinel` with value 0xEE, which pre-fills output buffers so a test can check that they stay untouched. The other is `ResetDefaults()`, which calls `GetIPDefaultSetting` with `LF_IPDEF_RESET` to restore the start-up colour and dynamic thresholds. The GrayQuality/AutoColorDetection call tests define the same two names, with the same value and the same body. The thinning tests define a free `Draw`. The two-sides merge tests and the front-sheet tests both define `kUnwritten` as 0x5A. The merge tests also define an int32_t `kSentinel` of 0x7777, and so do the front-sheet tests.

An anonymous namespace only isolates names per translation unit. That is enough as long as every test file is compiled on its own. If the files are merged, probably through a unity or jumbo build that includes several .cpp files into one, all those anonymous namespaces become the same namespace. Two `constexpr uint8_t kSentinel` definitions then collide. Worse, a `uint8_t kSentinel` and an `int32_t kSentinel` collide too, and two `ResetDefaults()` functions with identical signatures are a redefinition. `Draw` may also meet another free `Draw` elsewhere. I have not checked which one, so I only assume it is likely.

I'm fixing this by giving each helper a name that carries its file's topic. In this file that is `kAutoSentinel` and `ResetAutoDefaults`. The call tests get `kCallsSentinel` and `ResetCallDefaults`, and the merge tests get `kTwoSidesUnwritten` and `kTwoSidesSentinel`. The front tests get `kFrontUnwritten`, and the thinning helper becomes `DrawRows`. The front-sheet file keeps its `kSentinel`. Once the others are renamed, it is the only remaining definition of that name among these files. Other test files may still carry clashing helpers, and I need to look through them.

Wrapping each file's helpers in a distinctly named namespace would also work. But that adds a namespace to every file and still means touching each use site or adding using-declarations. Excluding the files from unity grouping would hide the problem rather than solve it. Moving shared helpers into a common header is tempting, since two `ResetDefaults` bodies are identical. Still, the sentinels differ in type and value between files, and the comments on the reset helpers describe different defaults of interest. Plain renames are the smallest change and keep each file self-contained.

Nothing observable may change. Every renamed constant keeps its exact value and type: 0xEE stays 0xEE and 0x5A stays 0x5A, and the int32_t 0x7777 keeps its width in the merge tests. That matters for the default member initialisers in `MergeCall`, where width, height, lineBytes and status all start at that sentinel. I also have to catch every use. That includes the `Detect` helper's `assign` call, each `EXPECT_EQ` and `EXPECT_NE` comparing against a filled `Bytes`, and each fixture test that calls the reset helper first. One missed use would either fail to compile or, in a combined build, silently pick up another file's helper. The values happen to match today, so such a mismatch could go unnoticed.

No new test is needed. The checks are that the suite builds when these files share a translation unit, and that every existing test passes exactly as before. Tests like `GreyPageWithoutOutputModeIsLeftAlone` and `RunRowsNotAllocated` still need to find their output buffers full of 0xEE. The merge refusals must still find the caller's block full of 0x5A.